In texteEinpassen, the comments that mark each phase of fitting texts into the dialog carry step numbers ("1." through "4."). The numbering adds nothing the comments don't already say, and it has to be renumbered by hand whenever a phase is added, split or reordered. The phase comments should keep their wording but lose the numbers, so they describe what each block does without an ordering to maintain.

texteEinpassen works in phases. First every text control gets QWIDGETSIZE_MAX as its room and is fitted once on one line. Then the grids are collected (index 0 for the dialog's own QGridLayout, higher indexes for group boxes), along with each column's natural and minimum widths. Next, room is handed out from the outside in through the innenRaum lambda. Finally each text is fitted again within its room. Each phase opens with a comment numbered 1 to 4. The order is already plain from how the code reads, so the numbers only cost effort: inserting or moving a phase means renumbering every later comment, and a forgotten one leaves a misleading label.

I'm dropping only the "N. " prefix and keeping the text, including the indented continuation line of the third comment. Its leading spaces lined up under the numbered text and still read fine as a continuation. Nothing in behaviour changes, so there's nothing for a test to pin down beyond the code still building. It's probably worth searching the project for anything that refers to these step numbers, but I don't know of any such reference.